The flasher takes only one board per run: giving --port a second time is refused with "--port: At Most 1 required but received 2". A station needs to flash several boards from one command, so a repeated --port should add another board. Every other value option (--baud, --plan, --retry) must still be accepted only once.

The command-line test table currently pins the rejection of a repeated --port with "--port: At Most 1 required but received 2". That row stands for the one-value-per-option rule, and the multi-board work breaks it: a repeated --port now names another board. So I drop that row. To keep the rule covered, I add rows showing that --baud, --plan and --retry each still fail with the same "At Most 1 required but received 2" message when given twice. For --retry I repeat the same value, so the test shows the count is rejected and not a disagreement between values.

Two edge cases need pinning too. Allowing many ports must not let one --port swallow several values, so "--port A B" has to leave B unexpected. And --retry -1 must still give the range message "0 to 100". The parser setup probably needs to change to take --port as a repeatable option with one value each. The end-to-end station tests cover the same port given twice.